When an X file's MeshMaterialList mixes materials given by name with materials written inline, the loaded mesh gets its materials in the wrong order. All inline materials come first and all named ones come after them. Face material indices count materials in the order the file lists them, so faces end up with the wrong material. The loader should keep the file's order.

Right now CollectXChildren walks firstChild/nextSibling and gathers every child of the template it is asked for. Only after that does it add every reference through ReferenceOf. For a list written as "{A} Material B {...} {C}", that gives B, A, C, but the face indices expect A, B, C. The cause is that an XOBJECT keeps its children and its references in two separate sequences and records nothing about how they interleave. I could sort afterwards by some file offset, but objects carry no such offset. The simpler fix is to note, when each reference is appended, how many children the object already has. So I am adding a childCount that AddXObject increments on the parent, plus a refPlaces array stored in the same block as refNames and refObjects. AppendReference sizes that block for three arrays and copies all three when it grows.

CollectXChildren then merges the two sequences. Before it visits child number p, it emits every reference whose place is at most p. When the children run out it emits the rest, which covers trailing references and objects with no children. It counts place over all children, not only those of the wanted template, since childCount counts all of them. Null lookups are skipped as before, and the out == nullptr counting pass goes through the same path. The test builds a list of reference A, inline B, reference C, with one face per material, and checks that the names read through faces[i].material spell ABC in every file form.